Two things go wrong around files on this platform. A sound with a relative name (beginning with '\') in a project with no base path is looked up in the document's folder, but that folder's name is converted to a stored name and back, and matched without regard to case. A folder whose native name does not survive that trip, or that has a differently-cased twin, points to the wrong place. Saving through the atomic writer also gives no reason when it fails. It should keep the replaced file's permissions, respect write protection and leave a link in place.

Today SoundFilePath builds a UTF-16 path from BaseDirectory plus the stored name and returns the whole thing. That sends the document folder, which is already native bytes from the file system or the user, through Utf16ToUtf8. It also lets ResolveCaseInsensitive rewrite any of its components that do not exist exactly as written. The folder should be taken as it is. Only the stored part needs conversion and case matching. So I am giving ResolveCaseInsensitive a folder prefix that it joins but never touches. It falls back to the plain join when nothing matches. I am adding NativePathIn for callers that hold a native folder. It adds a '/' to a folder that lacks one and strips the stored part's leading separators. An empty folder behaves like NativePath. The sound code then returns native strings, and SoundFailure carries the native path. The stored base-path case stays a stored name plus a name, since both halves are stored. A test should put a folder with bytes that are not UTF-8, or with a differently-cased sibling, under NativePathIn and see that the folder comes back byte for byte.

For the writer, File never kept errno. createForWriting just returned whether the descriptor was valid, and write treated a zero-byte write like an error. I am recording the error number on each failed create, write, seek, truncate, sync or close, with ENOSPC for a write that makes no progress. AtomicFileWriter then reports its own error for the open or commit that failed, so callers can say why a save failed.

The header promises nothing today about mode, owner, links or protection, so a rename over the target probably drops them. I want the temporary file created exclusively, with that descriptor adopted into File. I want the target's mode, owner and group recorded and reapplied, a write-protected target refused, and a link followed to the file it names so the link survives. Tests should cover a preserved mode, a refused read-only target, an intact symlink, and the error reported on failure.